Converting a source file currently throws away the user's saved declarations before it knows whether the new data will be any good. If the run is killed, runs out of disk space, or the file turns out to contain no declarations at all (a picture picked by mistake, or text in an encoding that isn't recognised), the user ends up with an empty store in place of the one they had. The old store should stay exactly as it was until a complete new one with at least one record is ready. When nothing is found, the user should be told so, and told that their saved data is unchanged.

Today `ConversionRun::run` calls `gJet.CreateMDB()` first. That builds a fresh, empty store and renames it over the old one straight away. The run then opens a `TableRecordset` per table on `gJet.Connect()` and wraps `ReadSource` in one BEGIN/COMMIT. The existing comment claims that a cut-short run "leaves an empty store rather than half a store". That is true, but an empty store is still a loss: the user's previous data is already gone by the time the first line is read. A run that finds nothing commits an empty store just the same and reports success.

The rename-over-the-old-file trick already lives in `CJet::CreateMDB`. The fix is to stop doing it eagerly. I'm changing `CreateMDB` to return a `StoreBuild` that owns the new file beside the old one and exposes its `database()`. It also has `fill`, which runs the filling inside its own transaction, plus `commit`, `discard` and `generation`. The store test file and the jet code change with it; existing callers there that expect the create to succeed become `CreateMDB()->commit()`, and those that expect it to fail become `(void)gJet.CreateMDB()`. I considered an alternative: keep the in-place build and snapshot the old file first so it can be restored afterwards. That still leaves a window where a kill destroys the data, so building aside and swapping at the end is the only form that covers a killed process.

In the run, I open the recordsets and reset `IdCounters` inside `build->fill`, all on the build's database rather than a shared connection. Field positions are looked up as before. After filling, I reset every entry of `TableRecordsets` before committing. The commit closes the connection, and prepared statements left open on it would stand in the way.

Then I decide on the count. A new `storedRecords()` sums `recordCounts`. If the total is zero, I call `build->discard()`, set `nothingFound`, put the mouse pointer back to default, and show the new `NothingFoundMessage`. Its Japanese text says no declarations were found in the file and the saved data is untouched. I return without setting `Converted`. Otherwise I commit under the `CJet.CreateMDB` trap name, so a failed swap is reported the way a failed create was. I then record `generation` and call `gJet.Connect()`, because callers expect the store to be held open as it was after filling in place. The skipped-lines message and the pointer reset stay as before.

To make the kill case testable from outside, I add `StopPoint` hooks. `StopPoint::reach("before-first-record")` marks the point just before reading. `m_stopAfter` is taken from `StopPoint::recordLimit()` and counted down in `append`, calling `StopPoint::now()` when it hits zero, so a test can stop the process after exactly N records. I'll check how `recordLimit` signals "no limit" so that the decrement never trips by accident in a normal run; it probably returns a value the countdown cannot reach.

Tests should pin several things. A file with no declarations leaves the old store byte-for-byte identical, leaves no hidden temporary file in the folder, sets `nothingFound`, and shows the message. A run stopped before the first record, or after some records, leaves the old store intact. A successful run replaces the store and leaves it connected. A commit that cannot rename is reported under `CJet.CreateMDB` and keeps the old file.